Number boxes only let digits be typed, but text that is pasted, dropped or set in another way can still put anything into them. A number box whose text is not a number is stored as 0 with no message; "3 " copied with a trailing blank silently becomes no call attempts at all. Characters other than digits that reach a number box by any route should be removed, just as the other filtered boxes already do.

Text filters already run on change for the ANSI, GSM and centre-point boxes, each rule naming a character class and its boxes. The number boxes have only a key filter, so pasted, dropped or programmatically set text bypasses it. For them I add an edtValidateNumericText_OnChange rule with CharClass::Numeric. The boxes that need it are exactly those served by a range check. I could list them by hand, but that would drift from the range-check table, so I build the list from rangeCheckRules(). A box can appear under more than one rule, so I skip names already collected. The PIN box stays out. It is a text box, and its exit check already refuses anything but four digits.

The tests should cover paste, drop and set on a number box. "3 " on edtCallAttempts_A should leave "3", and "1.5s" on edtGPSSleepTime should leave "15", since the decimal point is stripped as well.